The Windows and Qt front ends disagree on how the Dir1 folder list behaves. On Windows, a folder opens on double-click or Enter, and a plain selection change is ignored. Qt relies on its own "activated" signal, which follows the platform's click style. The indent per path level also differs: Windows uses a fixed pixel step scaled for DPI, while Qt uses half the icon width. Both front ends should follow one rule set by the form. That rule covers which row gestures open a folder and how wide each indent level is, so the list looks and acts the same everywhere.

Today, when `OnCommand` gets `IDOK` while Dir1 has focus, it re-enters itself with `LBN_DBLCLK`. The `LBN_DBLCLK` branch reads `LB_GETCURSEL` and calls `form_.Dir1Change` with that row. `LBN_SELCHANGE` on Dir1 is not handled at all. In `OnDrawItem`, Dir1 rows are shifted by `Scaled(kIndentStep, Dpi())` per indent level, with `kIndentStep` set to 8 pixels at 96 dpi. The Qt side hard-codes its own choices. Each front end makes the decision itself, so they drift apart.

I want the form layer to own both decisions. Each front end will only report which gesture happened (enter, double-click or select) and ask the form whether that gesture opens a folder. The indent will come from the form as a width in twips, and each front end converts it to pixels at its own DPI. I could keep the re-entry into `OnCommand`, but then Enter stays disguised as a double-click and can never be told apart from one. A small helper on the window is better: it takes the gesture, returns early if the form says no, and otherwise reads the current selection and calls `Dir1Change`. The Enter branch, the double-click branch and a new `LBN_SELCHANGE` branch all route through it. The helper needs a declaration with a comment in the header. `kIndentStep` goes away, and the draw code uses `TwipsToPixels` with `Dpi()` cast to int.

One edge case needs care. A list box sends `LBN_SELCHANGE` for a mouse click and for an arrow key alike, so I can only report both as "select." If the form ever decides that select opens a folder, keyboard navigation would open folders on Windows too. I'll note that limitation in a comment next to the branch. `LB_GETCURSEL` can return `LB_ERR` when nothing is selected, so the helper must keep that check. The Qt side needs the matching work: the double-click and click signals, an event filter for Return and Enter, and the delegate computing its indent from the same twips value at the widget's logical DPI.

Tests should target the shared form rules rather than the Win32 window. One should pin which of the three gestures open a folder. Another should pin the indent width in twips for zero, one and several levels. A third should check that the twips-to-pixels conversion gives consistent results at 96 dpi and at a higher DPI, so both front ends land on the same pixel offset at the same DPI.